The recut test removes the crown facets from SRB and checks only that the pavilion can still be re-cut while a crown angle is refused. It never checks what the optimiser says about such a design. A crownless stone should be refused with the exact reason "no crown tier to change, its top is flat (a preform?)", and the test should hold that message in place.

Today the test strips every facet whose abc.z is above 0.01 from srb. It then checks that recutDesign still re-cuts the pavilion to 43.0 and that a crown change throws ZepError. The call to notOptimizable on mainAngles of that crownless design is never made, so its wording could drift, or it could stop refusing, and nothing would fail. I am adding one QCOMPARE that pins the whole message text. I am not testing for any non-empty string, because the message is what the user reads. The comment notes that this design has no girdle either. The check asserts that the flat-top reason is the one reported, so the order in which the reasons are tested matters.

The Turkey case, a little earlier, compares headers and the first footnote in two separate QCOMPAREs. Those two facts belong together: the note moves to a footnote because the headers are full. I am joining them into one QVERIFY, as the companion tests do for pairs like a box's two palette colours. The cost is that a failure no longer prints both values, so the joined expression must stay short and readable.